Exported spreadsheets show Excel's green "number stored as text" warning triangle on cells whose text looks numeric, such as "0012". These values are meant to be text. Opening an exported list should show no such warnings anywhere on the sheet.

Right now writeSheet builds the worksheet XML with header and footer settings and, when there is a drawing, a drawing reference. Nothing tells Excel that numeric-looking strings are deliberate. The writer probably stores such values as shared or inline strings so that leading zeros survive, and Excel flags every one of them. Flagging cell by cell would mean tracking which strings look numeric. A single ignoredErrors entry with numberStoredAsText over A1:XFD1048576 covers the whole sheet and costs nothing.

Element order matters in the worksheet schema. ignoredErrors has to come after headerFooter and before drawing, so I append it between those two. A test should read back an exported workbook and check that the ignoredError element with that sqref is present. It should also check that a text like "0012" still reads back as text, and that headers and footers round-trip as before.